The plugin's twelve parameter IDs ("driveKnob", "outputKnob", "hpKnob", "linkOnOfFButton" and the rest) are typed out as string literals all over the processor and the tests. A typo in any one of them compiles cleanly and only shows up at run time as a missing parameter or a test that quietly sets nothing. The parameter definitions are also written out twice, once in the processor's layout and once in the layout test. I want one shared place for the IDs and definitions so that a misspelled ID fails to build and the two definition lists cannot drift apart.

Right now the knob-move tests call set with bare literals such as "boostButton", "driveKnob" and "outputKnob". The state-load test builds its Setting array from literal IDs, and the filter-sweep test builds its Sweep array the same way. The real-time allocation test and the snapping test follow the same pattern. The processor is no different: generateLayout passes literals to floatParameter and boolParameter, and the constructor looks up each raw parameter value by literal. The layout test keeps its own Expected table of IDs, names, ranges and defaults, which restates what generateLayout declares. Nothing in the compiler connects these copies, so a slip such as mistyping "linkOnOfFButton" is only caught if some test happens to exercise that exact path.

The fix is a shared header of named ID constants, used as ID::driveKnob and so on. Every test and the processor include it, and wherever a literal ID appears today the constant takes its place. In this test file that covers the Boost and Ultra switches, the linked drive and output moves, the six entries in the state-load Setting array, the two sweeps, and the fixed drive and output before the sweep. Setting and Sweep hold the ID as a const char*. So I probably want the constants to be plain constexpr const char* values rather than juce::String or juce::Identifier, so they can sit in those aggregates unchanged and still be passed to set, setParameter and getRawParameterValue. I still need to confirm that each helper accepts that type.

One alternative is to keep the literals and only add a test that checks every ID exists. That catches nothing at compile time and still leaves the copies. Another is to derive everything from the processor's own parameter list at run time. But the layout test exists precisely to check that list against an independent statement of the expected values, so it should not read them back from the same code it is testing. Instead I move the parameter definitions into a shared table. The layout test then uses parameter_table::parameters in place of its local Expected array, with the field renamed from isBool to isSwitch. I intend generateLayout to build from that table as well, though I need to check how it reads once that is done.

Edge cases: the layout test hardcoded 12 for both the count and the loop bound. It should compare list.size() against std::size(parameters), casting to size_t so the comparison is not between signed and unsigned, and loop over list.size(), so a change to the table is caught rather than silently truncated. The IDs are saved in host state, so every constant must match the old literal exactly, including the odd capitalisation in linkOnOfFButton, or existing sessions lose their values. The order of the raw-value pointers in the processor constructor must also stay the same, since the code that reads parameters by position depends on it.

No behaviour should change. The existing tests should pass as they are, and the layout test keeps pinning down order, ID, name, range, default and bool-versus-float type against the shared table. Any file I miss is a risk: a leftover literal still compiles and still works, so nothing flags it if it is misspelled, and the job is to sweep them all into the constants.